The batch host misreads and misreports the report sheet when a name from the database holds its own tabs or line breaks: rows split in the wrong places, `--drill N` can land on the wrong row, and the summary total can be wrong. Names with control characters reach the terminal as they are and act on it through status messages and `--print-sheet`. `--export` to a name without an extension reports failure even though the file is written. `--pdf` deletes an existing file before printing, so a failed print loses it. All of these should hold up, and the drill-down should also say when its data has changed.

Today the driver gets the sheet from the window as one string, `SheetTabText`, and splits it on line feeds and then on tabs. `Drill`, `ReportSummary` and `WriteFormatted`, through `ReportTableFromSheet`, all work from that split. A budget unit name holding a tab or a newline moves every later cell, or creates a row that does not exist. `IsResultLine` then counts the wrong rows, and the total, taken as the last tab section of the line starting with 合  计, can be the wrong cell. The cause is the flattening itself. Escaping inside the window's text would only move the problem elsewhere. So I ask the window for the cells directly, a `QList<QStringList>` from a `SheetCells` slot, and test `cells.value(0)` for the running number and for the totals marker. The test becomes an exact match rather than `startsWith`. `ReportText` takes the same list: its test fixture builds cells, and a new test puts tabs, line feeds, formula starts and escape sequences into names. That test checks that every form keeps one line per row and that the amounts stay as they are.

Output is the second thread. Some `fprintf`s to stderr write text that can come from the database or the window: message box texts and the total. I route them all through one `StatusLine` that passes the text through `TerminalSafe`. The stdout writes go through `WriteData`. `--print-sheet` used to write the raw tab text. Now it writes `FormatSheetCells` of the cells, and I still need to check that this function shows embedded tabs, newlines and control characters instead of passing them on. With that in place, `<cstdio>` is no longer needed here.

The export check has two faults. The save dialog adds ".xls" to a name without a known extension, but I compare the file at the bare path, so a good export is reported as failed. `WrittenExportName` mirrors the dialog: it accepts xls, xlsx and csv, compared in lower case, and appends ".xls" otherwise. The announcement of that name only fires when it differs. The second fault is that `QFileInfo::lastModified` is coarse enough to miss a rewrite within the same instant. A stat-based `FileStamp` of inode plus nanosecond mtime catches both a rename into place and a quick rewrite. A missing file compares unequal to an existing one, which covers the case of a new file.

`PrintPdf` deletes the target before printing, so any failure destroys the old PDF. I stop deleting. Success now means that no new window message appeared, the file is non-empty, and its stamp has changed. On failure the error carries the window's last message if there is one. This relies on the window writing the PDF beside the target and renaming it over, and I need to confirm that the print path in the window really does so. Otherwise a half-written file would still replace the old one.

After `--drill`, the window may know that the drill-down's total no longer matches the figure it was opened on. I call its `DataChangeNote` slot and print the note as a status line when it is non-empty.

Edge cases: an empty sheet still yields "no rows". A totals row with a single cell still gives `value(size()-1)`. Upper-case extensions count as known. Tests should pin down `ReportTableFromSheet` on hostile cells, and `StatusLine` stripping escape sequences. If they are reachable, `WrittenExportName` for "a", "a.XLS" and "a.csv", and a `FileStamp` comparison after a rewrite within the same second.